The main window has no way to put photos back to how they were before processing. Users who tag a batch and then regret it have to recover the files by hand. Add a menu action that restores the originals. At the end of processing, export and restore, show a clear summary, and warn the user whenever something went other than asked, so skipped or failed files are never missed.

Today the window header declares finishRun taking a failure string and a refusal string, and finishExport taking only a failure string. The completion handlers therefore learn only whether the job failed or was refused. They cannot tell the user how many files were handled or skipped, or where the export went. There is also no restore slot and no action for it, next to exportLocationsAction. I plan to add a restoreOriginals slot and a restoreAction, with finishRestore receiving a RestoreOutcome from processing/photorestore.h. I also plan to change finishRun to take a BatchOutcome and finishExport to take the folder plus a LocationExportOutcome, both from the processing headers I include here.

I am not adding yet another free-form string parameter. Passing the outcome structs keeps the counting logic in the processing layer and leaves the window to format it. All three finishers need the same ending dialog, so a single showEnd(warns, title, text) picks a warning box when anything deviated and an information box otherwise. The edge cases are a restore with nothing to restore, partial failures, and an export to a folder that turns out empty. Every call site that builds these completions, probably through startJob, needs updating. Tests should check that each outcome maps to the right box kind and text.